Tests that start a local nginx sometimes act on the wrong server. One test picks a free port, and before its nginx binds, another test's server can take that port. The startup check then succeeds anyway. Startup should only count as ready when the answering server is this test's own nginx.

Right now NginxServer::startOnce waits up to 15 seconds until the process has exited, or until both httpPort_ and httpsPort_ accept a TCP connection, and it treats that as up if the process is still running. PickFreePort closes its socket before returning, so the port is free to grab again. If another test's server binds it first, CanConnect reaches that other server, our nginx probably fails to bind, and the test talks to someone else's server. A connect check can't tell the two apart. So I'll add a location to kServerBlock that returns 200 with "@DIR@" as the body, which should be this instance's folder. After the wait, I'll require proc_.Running() and a ServesToken call on httpPort_ whose answer contains dir_.path().

Checking only the HTTP port assumes both ports belong to the same nginx. That is probably fine, since nginx binds them together or fails. ServesToken needs a receive timeout, so a server that stays silent can't hang startup. The same race hits tests that borrow a "closed" port from PickFreePort, because a server can start listening there. Those tests should instead hold a port that is bound but never listened on, for as long as the test runs. A test should pin down that an impostor on the port fails startup, and that a real start still succeeds.